The test helper that picks a free loopback UDP port for a socket bound later is flaky when tests run in parallel. Today it asks the kernel for an ephemeral port and then closes the socket. Another test binding to port 0 can then be handed the same number before the first test binds it. Port selection should be robust against concurrent tests so loopback OSC tests stop colliding.

Right now freeLoopbackPort binds a DatagramSocket to port 0 on 127.0.0.1, reads getBoundPort, and lets the socket go. The number comes from the kernel's ephemeral range, and that is exactly where the kernel also hands out ports to any other test binding to 0. So once the port is released, a neighbouring test can be given it before our test binds it. The fix is to draw ports from outside that range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. I only trust the value if it parses above 2048, and otherwise I fall back to 32768, which also covers non-Linux systems where the file does not exist. I pick uniformly from max(1024, low/2) up to low−1 with an mt19937 seeded from random_device.

Each candidate gets a trial bind so ports already in use are skipped. I allow up to 500 attempts. If they all fail, the old bind-to-0 path remains as a fallback, so the helper still returns something usable. After this change, a collision needs two tests drawing the same random number at nearly the same moment, which is unlikely. The doc comment should say so honestly. A test should check that the returned port is below the ephemeral floor and can be bound afterwards.